The command-line tool can create, list and post usage-log batches, but it cannot put a log into a batch. Anyone who wants to script log entry, or load logs from another system, has to open the window. What is wanted is `qaveq log add`, which adds one log to a named batch. It should take the equipment, units or an end meter, and what the log is charged to. It must apply exactly the rules the log entry form applies: meter checks, rates, lookups and warnings. It must respect a batch another user holds, and it must print the new log's number.

The batch commands today end with `runPost`, and `batchCommands()` lists init through post with no command for logs. The usage-log window now calls the real log entry procedure instead of showing a placeholder warning, so the form exists to build on. The command line should reach that same form rather than grow a second route into EQLogB. A direct insert would skip everything the form does: the start meter taken from the equipment, the charge at the internal or rental rate, jobs and cost codes resolved against their files, and warnings such as a current-earnings account. So I build a `forms::FormModel` from `LogEntryForm::definition` and feed it text as if typed. Each value goes through `edit`, then `checkAll`, then `save`.

The arguments come first and need careful validation before any file opens. The only positional allowed is "add". `--batch` must parse to a number from 1 to 65535, because batch IDs are quint16. Exactly one of `--units` and `--end` must be given. `--rate-type` defaults to I and is upper-cased, and anything other than I or R is refused. The detail type is inferred from which options are present, and the order of the tests matters. Job plus cost code is checked first, then account, then charged plus category, and finally category alone, which means the equipment's own maintenance. A lone `--job` without `--cost-code`, with nothing else to fall back on, leaves the detail empty and earns the usage message. Every problem returns through `usage()` with a specific sentence.

Once the desk is open, I mirror the window. The batch is held with `holdForEntry` for the whole entry. A `qScopeGuard` releases the hold and clears the current session on every exit, including early failures. The EQBatch buffer is fetched so the form sees its batch. `LogEntryMemory` is rebuilt fresh each run, because the unposted logs' readings keep a new start meter from dropping below one already entered. The session's request is set to Insert. `--yes` makes the prompter answer Yes, and otherwise questions take their defaults.

The form expects a picker and a warning callback. On a command line no list window can open, so a picker that always returns nothing makes an unknown code a plain refusal. Warnings go through `StandardWarnings::describe` to the prompter, and a number with no description counts as answered. The ChargeType and DetailType choices are made first, and the typed values then follow the cursor order: equipment, then end meter or units, then job, cost code, account, charged equipment, category, comment and date. When an edit or `checkAll` fails, I name the control's prompt and the rejected text on stderr and return Failure. That is friendlier than a bare status.

The command also needs its help entry, listing the option groups and explaining the four charge routes, stderr messages, `--yes`, and the printed log number.

Tests should pin the behaviour end to end on the demo company. The help must list `log`. A log for CMP-401 with job "bridge" and cost code 0203003 should resolve to job 2401 and cost code 020300S, with 8 units costing 144.00. Charging account 3900 should fail with "Current Earnings Account Entered". When another signed-on user holds the batch, the command should fail with "Batch In Use" and leave the EQLogB dump unchanged. Two stations adding logs to one batch at once should keep every log.